The list view's coalescing timer is named `frame_`, and the model's comment says the list may run ahead of the view "between frames." Neither is a frame. It is a single-shot delay of `kRefreshMs` that batches list changes into one sync with the model. The name misleads readers into thinking of painting or animation. The wanted outcome is naming and wording that say what this timer does, with no change in behaviour.

Right now `ListView` owns a `QTimer frame_`. It is single-shot with an interval of `kRefreshMs`, and its timeout calls `Sync()`. `OnChange` records the pending reset or row range and starts the timer only when the widget is visible and the timer is not already active. `Sync()` stops the timer, hands `reset_`, `first_` and `last_` to `model_->Catch`, and clears them. So the timer is a debounce for model refreshes, and its interval constant already calls it a refresh. "Frame" suggests a display frame or a per-paint tick, which it is not, so I rename the member to `refresh_`. I also change the `ListModel` comment to say "between refreshes" so it agrees.

This is a pure rename. The single-shot setting, the interval, the visibility and `isActive()` guards, and the stop at the top of `Sync()` all stay exactly as they are. The member is private, so other code probably does not refer to it, but I will search the project for any remaining `frame_` uses on `ListView` to be sure. No new test is needed. The existing behaviour should simply still build and pass: changes arriving while visible produce one `Sync()` per interval.